When the package run is stopped by a signal, it can still go on to reboot the machine. The final cleanup may also hand back an exit code of its own, and the reboot helper still launches a system restart. A stopped run should never restart the system and should always end with exit code 1. Its exit steps still keep the work folder's logs before they remove the folder.

Today `cleanup_n_exit` starts from the code it is given as its result. Outside release builds it cleans nothing. `shutdown` always starts `sudo shutdown -r now` and does not wait for the child. So a run that a signal interrupts falls through to the same ending as a normal one. The reboot answer or an earlier result can still lead to a restart or a misleading exit code. Elsewhere the prompts, activation rules, BMC calls and rollback now bail out once a stop is asked for. This file's two exits are the last place a stop can leak through.

I add two guards. At the top of `cleanup_n_exit`, `ended_by_signal()` makes it return 1 before any cleanup runs. The exit steps that handle a stopped run keep the logs first and then remove the folder, so skipping cleanup here is correct. In `shutdown`, the check is `stop_requested()`: a stop that is only requested still blocks the reboot, and the function returns 1. A test should set the latch and check both paths. It should confirm that no shutdown process is started and that the result is 1 in both release and debug builds.